Each captured buffer should carry the time it filled. Today the capture device hands back full buffers with no timestamp, so nothing downstream can tell when the audio in a buffer actually arrived. Each full buffer should be stamped with a clock reading taken at the moment it fills. Partial buffers returned by a reset get no stamp. With no clock set, no stamp is applied, and a stamp left from an earlier fill must not carry over.

Right now the capture device fills queued buffers in order and returns each one when it is full, and a reset returns a partly filled buffer. Nothing records when a buffer completed. The display side is probably moving away from pushed playback times toward reading a clock itself, and that needs capture data tied to a time. I'll let the device take an injectable stamp clock, set through SetStampClock, and read it at the moment a buffer becomes full, not when its first bytes arrive. The result goes into the header's nClockMs. A buffer that never fills, such as the partial one a reset returns, gets kNoClockStamp. With no clock set, the device writes kNoClockStamp as well.

The tricky case is header reuse. A header that was stamped, returned and queued again keeps its old nClockMs unless the device clears it, so the stamp must be written or cleared on every handback. The test should pin down each case: a buffer that starts filling at 500 and fills after the clock moves to 620 is stamped 620. A buffer cut short by a reset carries kNoClockStamp. And a header stamped 620 earlier, queued again and filled after the clock is cleared, comes back with kNoClockStamp.